The printed legend's sample lines don't match the action lines drawn on the frames. In mono printing the legend keeps the colour looks and the stock Qt dashes, and its line widths don't follow the action line widths the frames use. Each legend sample should look exactly like the line it explains, or the legend misleads the reader.

Today the constructor builds `m_entries` from `options.looks` before it derives `m_markLooks`. So when `options.mono` is set, the legend is read from the colour looks while the marks use `monoLooks(options.looks)`. I build the entries after `m_markLooks` is assigned, so both read the same looks. I still do this before the focus and hide resets, which keeps its place relative to those resets. In `legendEntries` the width comes from `look.size`. The frame renderer sets the line width from `looks.ActionSize[k]`, so the entry should take that instead.

The sample pen gets only `penStyleOf(e.type - 1)`. That gives Qt's stock dash shapes, and mono lines probably need their own patterns to stay apart without colour. When mono is on and `monoDashes(e.type)` is non-empty, I set it as the pen's dash pattern. An empty result leaves the style's dashes alone, which also covers solid lines. A test should check three things. A mono legend entry's width equals `ActionSize` for its slot. A dashed type's sample pen carries the `monoDashes` pattern. Colour printing keeps the plain style.